The dialog driver used by the host's UI checks can only act on the single dialog a run drives. When that dialog opens another one over itself, such as Preferences or a filter's Setup dialog, the steps cannot reach the new dialog. Nor can a step click a point that is not a control, like a spot on a preview to sample skin on a face. Steps should act on whichever dialog is in front, screenshot a single item, and click such computed points. That way the editor's face and preferences flows can be checked end to end.

Today every step targets the run's own dialog. A shot takes its whole geometry, a click is aimed at the middle of an item, and keys focus its X window. The callback takes only the dialog and the context. So once the dialog opens a child dialog modally, shots, clicks and keys still go to the parent behind it. Points inside a preview cannot be expressed, because a click only knows an item's centre.

I'll let each step act on "the dialog in front". That is a visible #32770 window of this thread that is active and is not the run's dialog; otherwise it is the run's dialog. Another option is to give each step an explicit target window. But the child dialogs don't exist when the run is built, so resolving at step time is the only workable choice.

For shots I add an optional item, with 0 meaning the whole dialog. There is also a Wine wrinkle: a dialog over another comes out black on a display without a window manager. So pictures of a front dialog are read from its device context into a bmp, and the watcher is asked to convert it. That needs a new picture request in the screen helper. A new point step asks a run-supplied function for a screen point given the item and clicks there. It fails when there is no function or the function declines.

The callback now also receives the step's name, so one callback can serve several steps. Failure handling must cancel the front dialog before posting the fallback item to the run's dialog, otherwise the run's dialog may never close.

Tests should pin down a few things. Steps reach a Setup dialog and a preferences dialog. A point click samples skin. A cancelled run reports the user-cancelled result and is expected as such.